When a deed is interrupted partway through entry (say "&Agregar" has inserted the header and one operation line has been stored, but the header itself was never saved with a date and payer), the submission file generator just writes that deed as it is. The result is a file that carries an incomplete deed. Generation should instead stop before anything is written, name each such deed, and tell the user to finish it in "Modifica Percepción", delete it, or wait for the other workstation to save it. Once the deed is saved, the file should be generated normally and include it.

Today the staging of submission lines, StageSubmissionLines and its Stager, walks every deed. It reads each deed's operations and writes its parcels, or skips a deed that has none. Before anything is staged it stops only for refused fields, meaning values that do not fit their width, or when a read of the file fails. A deed whose header row exists but was never saved through the header-update path looks to the stager like any other deed. That is the case of a workstation switched off mid-entry, with no date and no payer on the header. If it has operations, those go into ARCHIVO, and the statement totals are stored along with them. That is the bug: a deed that was never completed ends up in what gets filed.

The check belongs in addDeed. That is where the operations are already read, so I know whether the deed has lines at no extra cost. I need a predicate that says whether a header was never saved. I will put it beside the deed code as deeds::NeverSaved in a HeaderState header, so the rule lives with the deeds and not inside presentation. The test should be "has operations and never saved". A bare header with no lines is harmless, because the editor was left without adding any line and the stager already writes nothing for such a deed. Whatever marks a header as never saved also has to leave two other cases alone. A deed saved on purpose without a date or payer is not "never saved". A deed annulled before it was saved is not either. I still need to check that NeverSaved tells those apart from a header straight out of PGRABACABECERA.

I could fold these deeds into refusals_. That would mix two different messages, though, and the refusal text talks about fields that do not fit. I would rather keep a separate neverSaved_ list and its own message, worded like the unpaid-slips warning at "Genera DDJJ". The list is capped at kListedRefusals, with a "... y N más." tail. In build I check neverSaved_ before the refusals, so that message is the one shown. refused() now also returns true when neverSaved_ is non-empty, so callers map it to the Refused status, and ARCHIVO and the totals stay as they were. unread() has to clear neverSaved_ as well as refusals_. A read failure means the list could not be finished, so it must not be reported as complete.

Some other things change along with it. The comment on StagedFile::Refused and the doc comment on StageSubmissionLines both need to say that a never-saved deed also stops the run and writes nothing, totals included. The message is shown before the folder question. That depends on build running before the caller asks for a folder, and the test checks it by expecting exactly one dialog.

The main test fills a statement and generates once to get a baseline. It then creates deed A 105/2024 through PGRABACABECERA and stores one line of 400.00. Generating again should return Failed with exactly one Warning dialog, carrying the exact text that lists "- A 105/2024". The output folder should be empty, the ARCHIVO rows should be byte-identical to before, DECLARA's decCantEsc and decEscNroU should be unchanged, and no transaction should be left open. Next the test saves the header with PACTUALCABECERA, giving it date 20/03/24 and the 7 it passes, and generates again. This time the run should succeed, the header line should show the new total and count, and a type-6 record for the deed should appear ending in "   7".

A second test loops over three cases, each in a fresh database: a header without lines, a deed saved without date or payer, and a deed annulled before it was saved through PGRABAESCANULADA. Each one must still generate, and the dialog texts go into the failure output to make a failing case easy to read.